Today the command states ask the clipboard what it holds every time they are brought up to date. That happens after every command, every tool switch and every state change. Each read goes to the window system, and another program may own the clipboard, so this is wasted work and can stall. The clipboard should be read once after each change to it, and the paste commands should still be enabled correctly.

At present ClipboardState takes the clipboard's mime data on every call and checks for text, object, symbol, symbol-graphics and metafile formats. CurrentDocumentState calls it whenever UpdateCommandStates runs, which the state listener, the dataChanged connection and probably every command end and tool switch trigger. So the repeated reads come from the state being gathered far more often than the clipboard changes. I'll cache the five flags in a std::optional that ClipboardState fills when empty. A new ClipboardChanged resets it, and the dataChanged handler in FormCreate calls it before UpdateCommandStates. This is simpler than filling the cache inside the signal handler, and it keeps the first read lazy. When there is no mime data I cache all-false flags. The old code returned early in that case and left the state untouched.

The test sets a counting QMimeData holding either the symbol format or text, then settles. It checks that the clipboard was asked at least once. Then it runs UpdateCommandStates three times and switches tools through EditObjBtn and CurveBtn. It asserts the count stays the same and SymbolPaste's enabled state matches the format set.